The platform-detection extension keeps its own copy of the owned-reference wrapper and its own interned keyword-tuple builder, both duplicating what the host layer already has. The two copies can drift apart. It should use one shared implementation of both.

Right now the host header defines `Ref`, which supports moves and `borrow`, and declares `intern` and `name_tuple`, which this source file implements. The platform-detect module has its own `Ref`, which has `reset` but no move, and a `keyword_tuple` that matches `name_tuple` line for line. I want `Ref`, `intern` and `name_tuple` to live together in a small `host/ref.hpp`. Then the detector can include just that instead of the whole host header. So I take the definitions out of this file and the declarations out of the host header. The shared `Ref` has to gain `reset`, because `build_keyword_names` calls `kw.plain.reset(...)`.

The failure path in `name_tuple` must stay the same. If interning fails partway, `Ref` frees the partly filled tuple, and its empty slots are still NULL. I also need to check that no other file was relying on the old declarations in the host header. A test should check that the plain, scoped and corroborating keyword tuples hold the expected interned names, in order.